In the terminal front end, pressing Ctrl-C while a command list is running should behave like the cancel button. The run should stop before any later command. It should report the cancelled error code 9003, mark the run as failed, and exit with status 255. The user should see "処理を中止します．しばらくお待ちください．" when the interrupt is taken and "処理を中止しました．" once the run has ended. Today the terminal's Ctrl-C probably is not routed into the run's cancel path, so a terminal user has no clean way to abort a long run.

The executor already has a cancel path, exercised by `CmdPressCancel` and the test `CancelDuringARunStopsTheListWith9003`. That path stops the remaining list and sets `Errors.lastHxErrorCode` to `kHxCancelled`. The next run resets the flag. What is missing is a bridge from a real SIGINT in the terminal view into that same path. I want Ctrl-C to be just another way of pressing cancel, not a second mechanism with its own result codes.

The signal handler should do as little as possible. It should record the request, and perhaps write the first notice. The executor should then observe the request at its existing check between commands and unwind normally. I prefer this to doing the cancellation work inside the handler, because only a narrow set of operations is reasonable in signal context. The run's result and exit status must come out identical to a button cancel: `runResult` of -1 and `ExitStatus()` of 255. The closing notice "処理を中止しました．" belongs at the end of the run, not in the handler. The terminal view's install step and its handler are where the main change lands. Whether the first notice is written from the handler or from the polling point still needs a look at how the view writes its output.

Some edge cases need care. Installing the handler probably also makes the terminal view the active front end, so the test must restore `SIG_DFL` and call `SetFrontend(&recorder)` afterwards to keep other tests isolated. Any pending cancel request must be cleared at the start of the next run, as the button flag already is. A SIGINT taken outside a run should not leave a stale request behind.

For the test, I add a `CtrlC` command that records itself and calls `raise(SIGINT)`, so the real handler fires mid-command. The test builds a `TerminalView` with no input fd and an unlinked `mkstemp` file as output, then runs `/WindowClose`, `CtrlC`, `;`, `Ok`. It should pin down that only `CtrlC` ran and the error code is `kHxCancelled`. It should also check that `runResult` is -1 and the exit status is 255. Finally, it reads the output back with `pread` from offset 0 and checks that both Japanese messages appear in it.